The test helper that lowers the process file-size limit, so that a write fails partway even when tests run as root, is currently defined privately in the XML helpers test file. The unzip tests need the same fault injection. Keeping separate copies in each test file lets them drift apart. I want one shared helper that every test can include, with identical behaviour everywhere.

Today the XML helpers test defines `FileSizeLimit` locally. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`. It sets `SIGXFSZ` to `SIG_IGN`, so an oversized write returns an error instead of killing the test process. It then lowers the soft limit to the requested byte count and records whether `setrlimit` succeeded, which `active()` reports. The destructor restores the old limit and the old signal handler. The unzip test includes `<csignal>` and `<sys/resource.h>` for the same purpose, so it probably carries its own copy of this logic. I'd rather pull the class out into a header under the tests' support folder, next to `TestHome`, than copy it again or move it into production code. It exists only to inject write failures in tests.

The class moves unchanged into the support header. That header must pull in `<csignal>` and `<sys/resource.h>` itself, so each test file can drop those includes. Its members are all defined in the class body, so it is safe to include from several test sources. I also need to check that no other test file still defines a class with the same name, or it will clash once the header is included. No new test is required. `AFailedSaveLeavesTheOldFileWholeAndIsLoggedOnce` and the unzip failure tests should keep passing. They should still skip or fall back correctly when `active()` is false.